The benchmark sources under orlin::bench do not follow the project's formatting style. Several lines run past the column limit, and trailing comments do not line up. Bring these files into line with the formatter so they stay readable and pass format checks, with no change in behaviour.

This header declares FrameRead and ViewOutput. The ViewOutput constructor declaration takes program, log, chunks and chunk_bytes on one line that is longer than the column limit the formatter now enforces, apparently about 100 columns given how the wrapped lines break. The trailing comment on FrameRead::number also sits two columns off from the comment on `when`. Nothing in here is wrong in behaviour. It is purely layout, and the same kind of drift runs through the matching source file, the sender and the bench main, which need the same treatment.

I would rather run the formatter than hand-edit. Hand edits drift again the next time someone reformats, and a tool-driven pass gives one consistent result across all the bench files. Only whitespace and line breaks should change, and the declarations, comments and string contents must stay the same. The usage string is an exception in kind: it is split into adjacent literals that concatenate back to the same text. The check I'd pin down is that the formatter's dry run comes back clean on these files and that the bench builds and behaves exactly as before.